The reference model for the limiter has no bypass path for the two-strip channel modes. A bypassed frame should still drive each strip's way up and way down, and should return the input delayed by the path's latency, so the test can check the engine's bypass output sample for sample.

ReferenceStrip today runs a full limiting frame or sleeps. Nothing lets a caller push a frame's rows through one way up, clear them, run them down without using the result, and then read back what went in, delayed by the path's latency. A bypassed frame in the pair model needs exactly those steps, and in a particular order. Key rows go up through the strip's key way, or strip B's for "R-S.chn", which is why there is a `from` argument. Audio rows go up through the strip's own audio way when a side-chain key is present. Rows are zeroed when the strip is asleep. The decimator keeps running.

I am adding four small members instead of one bypass call. The ordering between them differs by mode and wake state, and the pair's bypass loop interleaves them with sleep() calls, so it has to sequence them itself. The delayed input is the interpolator's history[1]. With HQ it is half the halfband stage's sample 172 frames back. A test should compare the bypass output of every two-strip mode, with HQ on and off and with and without an external key, against the engine.